When a sound effect or a streamed music file fails to load, all the game learns is that it failed. Nothing says whether the file is missing, is a directory, is empty, is not audio at all, has too many channels, is too long, or is in a sample format the effect path does not take. The long-audio player reports only "the file cannot be decoded". Failed loads should give a short, specific reason that the audio layer can log next to the path. Then a broken asset can be fixed without guessing.

Today every failure path in this reader is a bare `return false`. `openPath` folds a failed `stat` and a non-regular file into one condition, and a failed `sf_open` gives the same result. `plausibleShape` checks channels, sample rate and frame count in a single expression. `readRaw` refuses the wrong subtype, big-endian data, an oversized header count and a failed raw read, all with the same result. `readDecoded` does the same for the memory cap and for a decode error. `AudioFileStream::open` only guards against an empty path before calling `sf_open`. By the time anything reaches a caller, the cause is gone. So callers like the player can only offer a fixed string.

I'll add an optional `std::string* error` to the path-based entry points and thread it through. The parameter defaults to null in the header, so existing callers keep compiling. A small `say` helper writes the reason only when a pointer is given, which keeps each failure site to one extra line. I considered returning an enum or a result struct. That would change every signature and every caller's control flow. A reason string is all the callers need, since they log it or pass it through as they already do. The memory-buffer overloads pass null, because no file path exists to report against.

The file checks should be shared between the whole-file readers and the stream, so I'll pull them into `plainFile`. It reports "not found" when `stat` fails (an empty path included), "not a regular file", and "empty" for zero bytes. That empty check is new behaviour. Before, a zero-length file still went to `sf_open` and failed there. Refusing it earlier only makes the message clearer. The stream gets this check too, where before it relied on libsndfile alone. When `sf_open` itself fails, I'll fold `sf_strerror(nullptr)` into "not a sound file libsndfile reads (...)". After a failed open there is no handle, so the null form is what reports the last open error.

Splitting the checks needs some care. `plausibleShape` now names the channel count apart from a bad rate or length. In `readRaw`, when the header's frames exceed `limitFrames`, the two causes need different messages. If `frames * frameBytes` exceeds `kMaxPcmBytes`, the file is "too long to hold in memory". Otherwise the header claims more than the file holds. That product relies on `frames` staying small, since the plausibility check bounds `frames` only from below and `frameBytes` is at most four. Read and decode errors add `sf_strerror(open.file)` so libsndfile's own words come through. `finish` has to pass `error` on to the reader functor.

Outside this file, the AE wrappers pass `error` down. They add their own reason when the layout has no OpenAL format. `AESoundEngine::loadBuffer` logs the reason with the path, and `AudioPlayer::create` forwards the stream's reason. For a missing device the player reports a shared constant, so `AELongAudioSource` can skip repeating a message that was already logged once. Likewise the engine returns early when it is not functioning, so a missing OpenAL does not flood the log.

Tests should build a set of broken files for each reader path, chosen by extension: a missing file, an empty file, a header cut short, and plain text under a sound name. Each one needs its expected reason checked, "not found", "empty", or the "not a sound file" prefix. Since `finish` resets `out` on every failure, the tests should also assert that `out` comes back empty. Valid files must still load with no error written.